Rebuilding the game list is slower than it should be when a narrow filter keeps only a few of many records, for example a single maker or a short version list. Even then the rebuild checks the costly per-record tests on every candidate and walks the entire display order to collect a handful of rows. Narrow filters should feel instant. The result must not change: rows must come out in the same order as the unfiltered list, and a record named more than once must still appear that many times, with its first row found first.

Today `rebuild` decides each candidate by calling `matchesFolded`, `matchesSearch` or `passesFilters` first, and only then asking the detail index through `detail->accepts`. The search and filter checks read the catalogue record and its strings. `accepts` compares small per-record numbers. The detail index is also moving from an array of `Row` structs to one array per field, so that a query reads only the fields it asks about. That makes `accepts` the cheaper gate, so I put it first in all three branches. A record the detail filter refuses then never has its record read. The result is the same because both conditions are pure, and `&&` only changes which one is evaluated.

The second cost is the collection pass. `m_count` holds how many times each record was kept, with the version branch able to count a record more than once. The loop walks all of `m_order` and pushes each record `m_count` times, in display order. When `kept` is small compared with `m_order`, that is a full pass for little output. So when `kept * 16 < m_order.size()`, I scan `m_count` in record order instead, push the repeats, reset the counts, and sort by `m_place`. This probably assumes `m_place[i]` is the record's position in `m_order`, which I still need to confirm. I use `std::stable_sort` so that duplicates stay together, although equal keys are the same record anyway. Above the threshold I keep the old walk, because a sort of many rows would cost more than the pass it saves.

The test should build enough records that a narrow query falls under the threshold. It should check that a single-maker query matches the whole list filtered in its own order. It should also check that a version list naming one zip twice yields two adjacent rows in display order, and that `rowOfZip` points at the first of them.